A GPX time is read twice today. One reader turns it into a fractional day count, and another turns it into a UTC time in whole seconds plus nanoseconds. The two can disagree. The day count loses sub-second precision, and its tests only check to within a tolerance. I want a single ISO 8601 reading for every GPX time, exact to the nanosecond. It must reject times that fall outside years 1 to 9999 once their offset is applied, and any time we write must read back unchanged. Decimal reading should stay exactly as correct as it is now.

Right now a point's time field is parsed twice. `TakePointText` sets `v.time` from `ParseIsoTime(text)` and also sets `p.dayCount` from `ParseTime(text)`. `ParseTime` gives a double in days on the `EncodeDate` scale from the clock module. Its test compares with `EXPECT_NEAR` at 1e-9 days, which is about 86 microseconds. Nanoseconds cannot survive that representation, so the tolerance hides real loss. The reader is moving off the global store, the callbacks and the clock, and returns a document of `Point` values. With that, the day count has no consumer left, and the `UtcTime` path can be the only one.

So the test for text times moves to `ParseIsoTime` and compares `std::optional<UtcTime>` exactly with `EXPECT_EQ`. The existing cases keep their meaning, expressed as Unix seconds. May 25 2002 is 1022284800 and the fix is 61581 seconds later. The cases still cover offsets written as -07:00, +0530 and +10, a missing zone read as UTC, lowercase t and z, a comma as the decimal mark, 24:00:00 rolling to the next day, a date alone, and hours with minutes only. The invalid cases carry over unchanged.

The move to exact integers raises new edge cases, and the test should pin each one down. Fraction digits beyond nine are truncated, not rounded, so .1234567891 gives 123456789. A leap second, 23:59:60, is taken as the first second of the next minute, so 2016-12-31T23:59:60Z is 1483228800. The calendar bounds matter most. 0001-01-01T00:00:00Z is -62135596800 and 9999-12-31T23:59:59.999999999Z is 253402300799 with 999999999 nanoseconds. A time that is written inside the range but leaves it once the offset is applied must be refused. Examples are 00:30+01:00 on the first day and 23:30-01:00 on the last. Year 0000 is refused outright. These checks lock in the range that `UtcTime` promises.

The writer and reader also have to agree. I plan a round-trip test that takes random seconds across exactly that range and random nanoseconds. A third of the cases use zero nanoseconds, so the writer's path without a fraction is covered too. Each time must come back equal from `ParseIsoTime(IsoTime(time))`. I use a fixed `mt19937_64` seed so that any failure reproduces, and I print the written text on failure.

Decimals go through `ParseDecimal` on every coordinate, elevation and dilution value. They probably deserve a quicker path for short inputs, and that change lives in the parser, not here. Any quick path must give bit-identical doubles to a correct conversion. The test builds random decimals of up to 15 significant digits with 0 to 15 places after the point, padding leading zeros where needed. It then asserts `ParseDecimal` equals `std::from_chars` on the same text. Exact equality is the right check, because a one-ulp difference would change written output.

Elsewhere, `PointRead` loses `dayCount`. `Real` now returns a double, with `kNoValue` for a missing value. The reader tests drop `PinClock`, `TimeZoneBias` and the temp directory, and read from memory. Any remaining caller of `ParseTime` or the day-count field still needs a look before I delete them. This test file needs `<random>` and `<charconv>`, and it now includes `core/utc_time.h` instead of `core/clock.h`.